Little-endian integer decoding is implemented more than once. The element parser in this file has its own private four-byte decoder, while other readers and a service share a separate little-endian view. That view also sits in the readers area, so non-reader code has to reach into readers to use it. I want a single shared decoder, kept in a neutral place that any layer can depend on, and used by this parser too. Parsing results must not change: element tags, sizes, dimensions and field-name lengths should decode exactly as they do today.

This parser has its own `Le32` helper. It takes a span and an offset and builds a `std::uint32_t` from four bytes with shifts, lowest byte first. It does no bounds checking, so every caller guards the read first. `NextElement` requires at least 8 bytes remaining before it reads the tag at `pos` and the size at `pos + 4`. The dimension loop steps by 4 through `dims->data` and casts each value to `std::int32_t`, rejecting negatives. The field-name path reads `nameLength` only after checking that its data is exactly 4 bytes. Elsewhere in the project, readers and at least one service already include a shared `LittleEndianView` that does the same job. Two implementations of one rule is the real problem, and the view's location under readers is the second.

I'll move the shared view to the model area and make this parser use `LittleEndianView(...).U32(...)` at all four read sites, deleting `Le32`. I'm constructing the view inline at each call. It is probably a thin wrapper over the span, so that should cost nothing and keeps each site as self-contained as before. I'm not keeping `Le32` as a forwarding alias, because that would just hide the duplication. I'm also not copying the view into this file, because the point is one definition.

Three of the callers assign the result straight to unsigned or size types and the dimension loop casts it to `std::int32_t`, so `U32` needs to return a plain `std::uint32_t` with the same byte order. I still need to confirm that in the header, and also whether it checks bounds. If it does, the existing caller guards still hold. One case needs a look: when `dims->data.size()` is not a multiple of 4, the last step of the loop reads past the end. Whether that is caught depends on earlier validation, or on the view itself. The other places that include the old readers path have to point at the new model path, and any build listing that names the header has to be updated.

A test should decode known byte patterns through the parser. It should cover a small element whose upper 16 bits are nonzero and a normal element whose size comes from the second word. It should include a dimension with the top bit set, so the signed cast rejects it, and a field-name length of 0 and of more than 64, both of which must still fail. All of these should behave the same as before the move.